The record history unit does too much. Besides reading, extending and checking the history chain, it decides how an entry is shown to the user: Farsi action names, who wrote it, Tehran Solar Hijri times, before and after values, and when a correction to a printed record needs a reason. It also computes each entry's seal hash, which has to match the server trigger byte for byte. Code that only wants display text or the hash has to pull in the whole history and SQL machinery. Split these out, with no change in behaviour, so each part can be used and tested on its own.

Right now this file holds three different jobs. The first is the history work proper: chainCheck, verifyChain, reading one record's entries, deleted records and restore. The second is the seal. entryHash builds a text from each field's UTF-8 byte length, a colon and the bytes, with "-" for an absent field. The previous hash comes first and each photo is represented by its own SHA-256. The whole text is then hashed with SHA-256 into lower-case hex. The anonymous-namespace helpers addField, photoHash, sealedColumns and sealedOf feed it. The third is user-facing text: needsReason, reasonRequiredText, actionName, whoText, tehranTime and shownValue. Only the text helpers need dates/calendar.h, and only the seal needs QCryptographicHash.

The cost is coupling. A view that only formats a line of history has to include a header that declares verifyChain and everything around the database. The seal format is a contract with the server's trigger, and it sits among unrelated code, so it is hard to test or review by itself. The header comment already lists "the reason of a correction" among this unit's concerns, which shows the mix.

I'll move the seal into its own unit, entry_seal, covering Sealed, entryHash and the helpers that read a sealed row. The text helpers go into history_text.h, and the history header's comment will point there. This file then includes entry_seal.h, because chainCheck and the sealing path still call sealedColumns, sealedOf and entryHash. Those two helpers are in the anonymous namespace today, so they have to become declared functions in the seal unit. I could instead make them static helpers of the history unit, but the SQL they build (encode(sha256(...), 'hex') on the server, raw bytes otherwise) is one half of the same contract as photoHash. It belongs next to the hash. The calendar and QCryptographicHash includes leave this file.

One snag is isPhotoColumn. It stays here for the history code's own use, but shownValue calls it too. The text unit will need access to it, either through a shared declaration or by reaching schema::kPhotoColumns directly. I need to check which is cleaner and make sure the two do not drift apart. The same applies to kColumns, kFirstPhoto and kHashColumn, which sealedColumns uses. Wherever the seal helpers end up, they must see the same column order, or the hash silently changes.

The edge cases are all about keeping behaviour identical. An empty previous, desk, role or reason is written as absent, while action, at and changes are always written even when empty. A null photo yields an empty hash, and an empty hash is absent. On the server the photo hash comes from SQL, and a null there must still give an empty string. whoText falls back to "نامعلوم" only when both role and desk are empty. tehranTime returns empty for an invalid time. Every caller of the moved functions elsewhere in the project probably needs its include changed, and I still need to search for them.

Tests should pin entryHash against a known vector computed the way the trigger does, including absent fields and photos. They should check that sealedOf gives the same photo hashes from raw bytes locally as the server expression gives. They should also cover the text helpers as before: the tehranTime formatting, whoText's three cases, and needsReason treating whitespace-only as not printed.